Scaling a picture far beyond the canvas or view it lands in is expensive today. Resizing always produces the whole enlarged picture, even when only a small part of it is ever used. Callers need just the visible window of a resized picture, with exactly the pixels that resizing the whole picture and cropping would give, and at a cost in proportion to that window.

Today the only entry points are resize_exact and resize_exact_into. Both produce the full output. compute_axis builds start, count and weight arrays for every output index from 0 to out, and the Axis cache is keyed only on in, out and filter. A caller that wants a 64x80 region of a picture enlarged to 410x290 pays for the whole 410x290 result. The weights for output i depend only on the centre (i + 0.5) * scale, so I can compute them for a range starting at first of length count. That gives bit-identical pixels to a full resize followed by a crop. Resizing to an intermediate size and cropping would not give identical pixels.

compute_axis therefore takes first and count, and the cache key gains them. The new resize_window_into clamps x and y to the full size, then clamps width and height to what remains, so a window that runs past the far edge comes back narrower. When the full size equals the picture size, it copies the window row by row instead of with one memcpy. resize_exact_into probably becomes a call to the window form with a window of the whole output. The test should compare the window against crop(resize_exact(...)) on both the 8-bit fixed-point path and the 16-bit float path. It should cover shrinking, enlarging, a same-size window, and a window clipped at the far edge.